When a mounted volume goes away while the tree's selection is inside it, the selection should move straight to the nearest folder that is still there. It should not hop through intermediate nodes, and listeners should get one change notification instead of several.

DeviceChange takes in several changes in one pass. It re-applies the volume listing under the virtual root, and it clears folders shown at mount points. Each removal that takes the selection calls RestoreSelection with the lost path and a keeper. That probably moves the selection right away, and OnChange fires each time. So unmounting under a selected path can emit more than one change, and the selection may settle on a node that a later step removes. I want DeviceChange to set a hold flag around its work. While the hold is on, RestoreSelection only records the first lost path, since that is the deepest one the user had, and returns. After the pass, DeviceChange clears the flag and restores once from rootNode_ with the recorded path. Making each caller skip restoring would spread the logic; one guard inside RestoreSelection covers every path.

The header needs a bool and a string for the held path. std::exchange needs the utility header. The test selects usb/data through the Volume node and spies on OnChange. After unmounting, it checks that the selection is usbFolder and that exactly one change fired.